Opening a folder in a list still waits for the folder to be read while the window stays live, and the user can give up waiting. On a slow or stuck folder this stalls navigation. When the folder isn't read yet, the list should point at it right away and fill in once its entries arrive. A re-read that finds exactly what is already shown should also not redraw the list, so nothing flickers or loses place.

Today `QtRowList::read` calls `read_folder_waiting` with the hub's watches. It blocks the caller with the window live and throws `Error` when the folder cannot be listed, or `Cancelled` when the user stops waiting. Every `set_path` to a folder that is not current pays that wait, unless the file list can take the files the folder list offered. `take_change` then hands every change to `show_change`, even when the entries match. I want the list to stop reading for itself. The gesture that chose the folder reads it and commits the result to the hub, and `take_read` just takes it from `m_folders.take`. It still throws `Error` when the committed read failed, and it releases the watch unless another list holds it. When nothing is there, `await` points `m_path` at the folder, drops the old watch, clears what is shown and asks the hub to `fill` it. I could keep a waiting read as a fallback, but then the blocking path survives in exactly the slow cases.

To know when the list is waiting and to skip redundant redraws, I keep the fingerprint of the shown read in an optional `m_shown`. `follow` sets it, `await` resets it, and `take_change` compares the incoming fingerprint against it before calling `show_change`. `is_current` also requires `m_shown`, so a list that is still waiting is never treated as up to date. The folder and file lists need a matching check so that a `set_path` to a folder already awaited doesn't request it twice. Tests should pin down several things: an unread target shows empty and fills later, a failed committed read throws and frees its watch, a second `set_path` to an awaited folder triggers no second fill, and a same-fingerprint change skips `show_change`.